Fallible operations across the codebase, the autostart entry writer among them, report failure as an optional error string. In that convention an empty value means success, which reads backwards at every call site and is easy to get wrong. We want one shared way to say "this either worked or failed, and here is why", so that callers test for success directly. The autostart code, its header, and the other users should all adopt it.

Right now the autostart implementation returns std::optional<QString> from both removeFile and setEnabled. A present value is the error message, and std::nullopt means everything went fine. The caller in setEnabled writes "if (auto error = removeFile(...)) return error;", so a truthy value means failure. Other parts of the project use the same shape: StoreFile::write, DurableFile::replace, the mimeapps functions, the record file's update and its load error. The inverted truthiness makes each of these easy to misread.

A shared result type in base (result.h) covers this, with done(), failed(message), a success test, and errorString(). Inside this file I turn each error return into Result::failed with the same message: GLib's error message, or g_strerror(errno) when g_mkdir_with_parents fails. Each success return becomes Result::done(). The behaviour stays the same. A missing legacy file still counts as success, because G_IO_ERROR_NOT_FOUND is tolerated. The legacy entry is still removed first, and its failure stops the operation before the new path is touched. The early-return test becomes "if (Result removed = ...; !removed) return removed;", which now reads as what it means.

The header has to include base/result.h and change setEnabled's signature. Whoever calls setEnabled, probably a settings or tray component, still needs a look so it checks success rather than the presence of a message. A test should pin three things. Enabling writes the desktop file and reports success. Disabling when no file exists still reports success. When the directory can't be created, the result is a failure carrying the system's reason.